When the confirmation window opens before a rename, it lists what will run but not what the run will run into. That includes names that stay unchanged, empty or invalid names, names that are too long, duplicates, targets that already exist, and a line count that differs from the file count. Users should see these problems up front, before pressing Rename.

Today startRename rebuilds the listing in m_form2 from m_listedSources, m_targets and the batch separator, then shows, raises and activates the window. Nothing looks at the disk or at the names themselves, so collisions and bad names only appear once the run has begun. I want one check of the whole batch each time the button is pressed, placed right after the listing so it matches what is on screen. It should be a pure function over sources, targets, the raw m_names and the separator, with the existence lookup passed in as rename::itemExists. That keeps it testable against an imagined disk, including a file system that ignores case.

Form2 gets a setPrecheck that takes a formatted report and shows it as a line beside the buttons. The check must change nothing about the run. Tests should fix the count and the first indices of each kind of finding, and the line/file mismatch. A benchmark over 100,000 files should keep the cost close to plain lstat.